The staged shape tools (tube, torus and this one, which has sides, segments and a creation method) each carry their own copy of cancelling a shape under way, resetting the drag, the press preparation, the size check and the status text. Copies like these drift apart. Cancel and reset should behave the same in every staged tool, with the logic kept in one place.

Right now this tool declares its own Cancel override and a private Reset that returns every drag member to idle and releases the capture. The tube and torus tools each have their own Cancel and Reset too, and the press handlers repeat the same steps: store the press pixel, hide the crosshair, return early when BusyState is nonzero, clamp the counts, write the controls, and bring the crosshair back when CheckShapeSize refuses. I want the staged-shape base class to own Cancel and the shape's lifecycle. It needs one virtual hook for the tool-specific reset, so that is the only per-tool part left.

In this header I drop the Cancel override and turn Reset into ResetDrag as an override of a pure virtual in the base. Per the base's contract, ResetDrag must also end the stages through EndStages. I still need to check that this tool's body does that and still releases the capture. The .cpp probably has to change as well: its press should go through PrepareNewShape and ShapeSizeAllowed, and Commit and discard should route through CommitShape and DiscardDrag. Callers of the old Reset need renaming. Tests should pin down three things. A cancel mid-drag leaves no trace and records nothing. A press during a later stage is swallowed. A refused size brings the crosshair back.